The thread layer depends on the window message queue above it. A worker that fails posts WM_CLOSE to the main window itself, and ending a thread calls the queue's waiter wake-up directly. Thread.h includes the whole window-messages header only for these uses. Because of that, the thread code cannot be built or tested without the window queue linked in. The report code also drags in message boxes and window closing. The layering should run one way: threads should work and be testable alone, and keep their current behaviour when the window queue is present.

Today Entry catches a worker's exception, writes a report, and then calls PostMessage(g_hWnd, WM_CLOSE, 0, 0) directly. cThread::ExitLocked sets the quit flag and posts WM_QUIT. It then calls WakeWindowQueueWaiters, both once up front and again on every retry in the wait loop. Both calls reach upward into the window queue. That is why the thread header includes WindowMessages.h, which is the root of the dependency.

My plan is to invert the dependency. The thread file will keep two atomic function pointers, one to request a close and one to wake queue waiters, and a setter registers both. Small wrappers call each pointer only when it is set, so when nothing is registered they do nothing. The window-messages file registers them from a static initializer before main runs: a lambda that posts WM_CLOSE to g_hWnd, and WakeWindowQueueWaiters. I prefer this to moving the queue below the threads, because the queue's waits already need the threads' quit flags. The pointers are atomic because workers may read them while the program is shutting down. For the header split, the plain types and message constants move into WindowTypes.h so Thread.h can still name them. DebugLogClose moves from the report code into the window-messages file, and WriteReportBox goes away so that reporting no longer needs MessageBox. Any callers of those two still need a look.

One edge case is initialization order. The hook must be registered before any thread starts, which probably holds as long as threads are started from main. Tests should pin three things. With no hooks, a throwing worker finishes without crashing. With a registered hook, it is called exactly once per fault. And ExitLocked wakes waiters through the hook.